Polish indefinites translated into Russian are being decided in two places, and the two disagree. coś and ktoś are forced to что-нибудь/кто-нибудь earlier in one pass, using one notion of "nothing in particular is meant." Later, the general indefinite chooser for coś, ktoś, gdzieś, kiedyś, jakiś and the rest uses a narrower and slightly different test: a question, an imperative in the clause, or an if-word near the clause start. As a result, conditionals, future-imperative forms and habitual present clauses are handled inconsistently across the indefinites. The wanted outcome is one consistent choice between -нибудь and -то for all of them.

Today ChooseRussianIndefinites works out its own reasons for -нибудь. It takes ClauseSpan around the word and clamps it. It sets question from IsQuestion and request from imperative categories in the clause (Imperative2Sg, Imperative1Pl, Imperative2Pl). It sets condition from an if-word in the first two positions of the clause, drawn from kIfWords, which includes kiedy and gdy. Separately, AnyOneIsMeant is a richer test. It also counts Future2PlOrImperative, conditional forms, jeśliby and czy anywhere in the clause. It treats kiedy/gdy as habitual markers that count only with a present verb and no past verb. Keeping two diverging tests means a clause with a conditional verb form is decided one way for coś/ktoś and another way for the other indefinites.

I will make AnyOneIsMeant the single rule. In the chooser, the question/request/condition computation and kIfWords go away, and anyOne = AnyOneIsMeant(i) together with the existing towards check decides whether to rewrite. The suffix is "-nibud'" when anyOne holds, else "-to". The gdzieś-after-motion case still maps gde to kuda. The forced coś/ktoś equivalents in TranslatePolishSourceConstructions become redundant, and leaving them would keep deciding those words early, so they come out. The header comment on ChooseRussianIndefinites should point at AnyOneIsMeant. I also need to check that AnyOneIsMeant covers plain questions like czy ktoś dzwonił; czy is in its word list. Questions without czy probably need a look.

One behavioural difference I accept: kiedy/gdy at a clause start no longer force -нибудь unless the clause is habitual present. A past-tense gdy clause therefore now yields -то, which is more correct. Tests should pin down czy ktoś dzwonił → кто-нибудь, Stało się coś → что-то, Jeśli ktoś zadzwoni → кто-нибудь, an imperative with coś, habitual present with kiedyś, and idę gdzieś → куда-то.